Every open with a create flag is treated as a folder change, even when the file already exists. The logs are appended to many times a day, so this wastes work on the folder's kept listing. Only opens that actually create a missing file should count as folder changes.

Today OpenNoFollowUncounted wraps every open that carries O_CREAT in a FolderChange and calls Done afterward, whether or not the file already exists. Appending to an existing log creates no folder entry, yet it still pays for that bookkeeping around the folder's kept listing. I will first try the open with O_CREAT masked out, keeping O_NOFOLLOW and O_CLOEXEC. Only if that fails with ENOENT do I set up the FolderChange and retry with the original flags and mode 0644. Any other error, such as ELOOP from a symlink, is left for the caller as before. Opens without O_CREAT stay as they are.

There is a race: another process could create the file between the two opens. The second open still succeeds, or fails as it would have (for example with O_EXCL), and the change is recorded at most spuriously, which does no harm. If O_EXCL is passed with a file that exists, the first open now succeeds where it used to fail. I should check whether any caller uses O_EXCL. If one does, that case probably needs to skip the first try. Tests should pin down that reopening an existing file records no folder change, and that opening a missing file creates it and records exactly one.